The store tests each carry their own helper that runs a block of code and returns the text of the SQLite exception it throws. One copy lives in the failure tests and another in the notes-store tests, and they differ in small ways, such as the text returned when nothing is thrown. I want a single shared helper that every test uses. That keeps the behaviour the same everywhere, so a test that asserts "no error" or compares error text means the same thing in every file. It also removes duplicated test plumbing.

Right now the failure-test file has an anonymous-namespace function, ErrorOf. It takes a std::function, runs it, catches ESQLiteException and returns e.what() as a QString, or "<no error>" if nothing was thrown. The notes-store test class has a static ExceptionText that does the same thing but returns "<no exception>". Both are small, but they have already drifted apart. A test that checks for "no error" by comparing against a literal is tied to whichever copy it sits next to.

I'll move this into a shared test header. The failure tests will then call ExceptionText in place of ErrorOf, and the notes-store class will drop its static member and include the same header. The sentinel for "nothing thrown" should be a named constant in that header, not a literal repeated in tests. The one test that asserts Close failed under a full disk will then compare against QLatin1String(NoExceptionText), so it can't fall out of step with the helper again. I won't make the helper generic over exception types. Both callers only care about ESQLiteException, and catching more could hide unexpected failures as matching text. That last point is my inference, so I'll check how the shared header catches.

The other call sites change only by name. These are the disk-full loop that saves and checkpoints, the locked-reader case that expects "locked" in the text, and the SaveCopyAs into a missing folder, which expects the text to start with "Failed to copy the database to". Their assertions are on message content, so they stay as they are. I still need to look at the notes-store tests for any comparison against the old "<no exception>" literal. Those should use the constant too, or they'll silently stop matching once the text unifies.

The test build setup probably needs the new header on the include path for both targets. Other test-support work in the same area, such as the opener helper shared by the benchmarks, is separate from this. No new test is needed. The existing assertions pin down both sides: a real error text on lock and disk-full, and a mismatch with the no-exception sentinel when Close throws.